Today the application side of the saver window sets up OpenGL itself: device context, pixel format, rendering context and swap interval. The host decides when frames and messages are handed over, so it should own each window's OpenGL. Each window on a multi-monitor run must then have its own context current whenever the application draws, resizes or cleans up, and the context must outlive the application's teardown.

Right now initSaver does all the GL work for a window. It gets the window's DC, calls SelectPixelFormat with a stencil buffer when blur is set, creates and activates an HGLRC, and asks for swap interval 1 through wglSwapIntervalEXT, skipping the bogus 1, 2, 3 and -1 pointers that some drivers return. SaverWindowRecord keeps the dc and rc, and each entry point calls MakeCurrent. The host drives DrawFrame and SaverClassProc, but it has no way to make the right context current, so correct per-window context switching depends on the application remembering to do it.

I'll move this into the host behind four functions in the header: make the GL (returning false when the window can have none), make it current, swap, and release. The host makes the window current before the idle call and before WM_SIZE and WM_DESTROY. Release has to come after WM_DESTROY reaches the application, because the session's teardown still needs its context. The record then keeps only the HWND and the session, and SwapSaverBuffers forwards to the host. The app header no longer declares SwapSaverWindowBuffers, since it now lives beside the other host functions. The failure path stays the same: the saver runs on and draws nothing. Tests should check that with two windows, each one's idle and destroy run with its own context current, and that the context still exists while WM_DESTROY is handled.